The lexer is out of step with the assemblers it mirrors in two places. A name may currently begin with '?', but '?' should only be allowed after the first character of a name. In the Pasmo dialect, backslash escapes are also honoured inside single-quoted strings, yet the peers treat backslashes as escapes only between double quotes. Both mismatches make names and string bytes come out differently from the real assemblers, so sources are tokenized and assembled wrongly.

Right now `IsNameStart` accepts letters, '_', '.', '?' and '@', and `IsNameCharacter` builds on it by adding digits, '!' and '#'. So '?' is valid both at the start of a name and inside one. For string literals, `LexLine` and `StringBytes` each compute `escapes` as true for a double quote or whenever the dialect is `Dialect::Pasmo`. Under Pasmo that makes a backslash inside single quotes escape the next character. It can consume what would otherwise close the string, and it changes the bytes produced.

To fix names, I take '?' out of `IsNameStart` and add it to `IsNameCharacter` directly. That keeps '?' legal after the first character. A leading '?' then no longer starts a name and is probably lexed as an operator or punctuation, depending on what the rest of `LexLine` does with it; I need to check that. For strings, both `escapes` computations become simply quote == '"'. The two must stay identical, because the lexer finds where the string ends using the same rule that `StringBytes` uses to decode it. If they differed, the token boundaries would not match the decoded bytes. `StringBytes` then no longer uses its `dialect` parameter. I leave the parameter in place so callers don't need to change, and I add a short comment saying why only double quotes escape.

Tests should pin down several cases. A name like `a?b` lexes as one token. Input starting with `?` does not produce a name token. In the Pasmo dialect, `'a\'` ends at the second quote, and its bytes include a literal backslash. Double-quoted escapes still work in every dialect.